The CLI's search test re-checks which drivers match for "same" and "different" on a plain setting. That is the search logic's job, and its own tests already cover it, so the CLI test duplicates them and breaks whenever matching rules change. Narrow it to what the CLI owns: one output line per match giving the module that matched, a count summary that is still printed when nothing matches, and exit code 2 for an unknown mode.

Today `SearchAcrossDrivers` creates three drivers under a nested "lib" tree and sets setting 9 on two of them. It then checks that "same" returns the two matching paths with "\t-1" and a "2 items out of 3" summary, and that "different" returns the third. Only after that does it reach the part that is really about the command line: a module setting (107:n) where each reported line carries the module index that matched. The first half tests matching semantics through the CLI, which couples this test to search rules it does not own. I want the test to describe only the CLI's contract, and a short comment at the top will say so.

Two drivers are enough: one at "lib/a.d" and one at "lib/sub/b.d". The subdirectory keeps the recursive walk covered. The module case stays as it is: b gets module count 3 with Drums in slot 2, and a gets Drums in slot 0. A "same" search on 107:0 should exit 0 and print "a\t0", "b\t2" and "Driver List (2 items out of 2)". For the empty case I run "different" on setting 9, which I never set on either driver, so there should be no matches and the output should be only "Driver List (0 items out of 2)". That pins down that the summary line appears even with no results. The "similar" mode still has to fail with status 2.